The common game shell is compiled once per game. Each build pulls in that game's own configuration header, finds the game's globals, and picks its behaviour through preprocessor macros. Every game therefore carries its own copy of the shell. Every game also declares the shared state itself: the 3D mode, settings values, volumes, channels, best score, quit flag and drawing object. I want the shell built once as a single library that the games and the front-end link against. That library should own the shared state and take the per-game differences at start-up. It must not depend on any game's headers. Tests need a way to put the shared state back to its start values.

Today the shell header opens `namespace SHELL_NAMESPACE` and includes `shell_config.h` from the game's include path. That config header brings in the game's globals, and the shell's sources refer to them unqualified: `mode_3d`, `retro_fx`, `music_channel`, `hiscore`, `quit_flag`, `draw`. The behaviour differences are macros. `SHELL_SCAN_LINES_RETRO` chooses between two definitions of `draw_scan_lines` with `#if`. `SHELL_MUSIC_TRACK_1/2` fill `music_file` under `#ifdef`. `SHELL_PAUSE_UFO_CHANNEL(pause)` injects extra channels into `pause_when_suspended`. There are also the holo flag, the pointer step, the logo hooks, the best-score variable and the front-end centring switch. The consequences are that every game compiles its own shell, the shell cannot exist without a game, and crawlex keeps its own definitions of `mode_3d`, `gp_l`, `music_channel` and the rest.

I want to move the shared state into the shell. It goes into `namespace shell`, declared extern in the header, with the start values written beside each declaration: `gp_l`/`gp1_l` pads at -1 and 1, volumes at 1.0, everything else 0 or empty. I also add a `reset_state()` that restores those values. The configuration stays untouched by the reset. A harness typically resets and then configures again, and keeping them separate makes that order explicit. The crawlex harness's `reset_globals` then calls `shell::reset_state()` and `configure_shell()` instead of zeroing the shell variables by hand.

For the per-game differences, the obvious alternatives are to keep the macros or to move to templates. Either one keeps the shell built per game, which is the thing I want to get rid of. A plain `Config` record handed to `configure()` once at start-up keeps the shell a single object. It has fields for the holo-in-mode-file flag, a `ScanLines` enum, the pointer step and the two track paths, plus `std::function` hooks for the logo backdrop, the logo start, the paused channels and the best-score reference, and a bool for front-end centring. Every field gets a plain default, so a game only sets what is its own. The two scan-line variants become private helpers chosen at run time by `config().scan_lines`. `music_file` returns the configured strings. An unknown track still yields an empty string, and so do unset ones. The paused channels come from a callback that is asked each time the window goes inactive. That callback matters because `ufo_channel` is reassigned whenever a loop starts, so capturing it once at start-up would pause a stale channel.

Since the UFO channel now lives in the shell, its loop start moves there too. `play_loop()` cues `snd_ufoloop` on a fresh `ufo_channel` at `sfx_volume` and unpauses it. It does not stop the previous loop, because the paths that end a UFO are expected to have stopped it already; I should check those paths. An unloaded loop sound leaves an empty channel. A zero-argument `play_music()` plays track 1 for single-tune games.

For games to keep reading `mode_3d`, `draw` or `play_sfx(...)` unqualified, each game's globals header includes `shell/shell.h` and adds using-declarations into its own namespace. Crawlex also drops its own definitions, including the `bndraw_tag` forward declaration, which would otherwise clash with `using shell::bndraw_tag`. The other games and the front-end need the same treatment, and the CMake targets must link `shell` and stop compiling its sources per game.

Tests should pin down several things. `reset_state()` must restore every listed value. `draw_scan_lines` must honour both enum settings, with retro drawing only while `retro_fx` is set and the other variant only while `mode_3d` is 0. The configured tracks must be the ones that play, and an unset track must give a silent channel. The pause must stop the music and then the callback's channels in order, and resume exactly those. Starting crawlex twice in one process must still work.